When a window locks the main frame (a dialog or a plug-in's window), the float bar is greyed but still stays on top of every window, so it can hide part of the locking window. While the lock holds, the bar should drop below other windows. Once the lock ends, it should be on top again.

Today frmMain handles the lock by calling setEnabled on the float bar, both in the m_enabledLock callback and when loadFloatBar creates the bar. That greys the buttons but leaves Qt::WindowStaysOnTopHint set. The bar therefore stays above the locking window and can cover it, including a plug-in's window that the bar does not know about. I'll give frmFloat a setLocked(bool) that does two things together: it disables the bar, and it clears the stay-on-top flag while locked, setting it again on unlock. Both frmMain call sites then use it. setWindowFlags is the obvious way to change the flag, but it hides the window and shows it again. So I'll use overrideWindowFlags and push the flags to windowHandle() when one exists. I'll return early if the flags are already what they should be, so repeated calls leave the window flags alone.

The existing desktop test needs more checks. While the lock holds, the locking window should be above the bar in the window manager's stacking order. After the lock ends, the bar should have the stay-on-top hint back and sit above the frame. The test currently maximises the frame. It needs a frame that is not maximised so the bar stays in sight and can still be clicked. The stacking helpers, stacking() and above(), live in another test file, so they move into the shared header for this test to use.